The source does not match the project's formatting style. One-line function bodies, wrapped parameter lists, include order and trailing-comment alignment differ from what the formatter produces, so running it yields noisy unrelated churn in later changes. Bring the code into line with the formatter's output, with no change in behaviour.

In the tab code, the four accessors ongletg, ongletd, txonglg and txongld are each written on a single line. Each returns the QLabel pointer at size_t(i) from its vector through at(). The formatter the project uses probably does not allow short function bodies on one line at namespace scope. It wants the brace and the return statement on their own lines. The same drift shows up elsewhere. There are one-line helpers such as G, ajoute and fichier_clients, inline functions in a header, a forme class whose setters hold several statements on one line, misaligned trailing comments, an include out of order, and parameter lists wrapped at the wrong column. So this is a whole-tree reformat, not a fix in one file.

I am running the formatter rather than editing by hand so that the result is reproducible. Simple accessors defined inside a class body, such as pageg and paged, stay on one line, and that seems to be what the configured style allows. Nothing semantic changes: the bounds-checked at() and the size_t cast stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and a second run of the formatter should produce no further changes.